The render benchmark only races `helixor-cli render` of the bundled helix against gnuplot, timed by wall clock. That tells us little: the timing shifts with whatever else the machine is doing, and gnuplot is a different program, so the number does not show what our parsing and evaluation cost compared with just drawing the curve. I want a benchmark that measures that overhead in CPU time, not wall time. It should cover a heavy expression as well as the helix, and include a tiny start-up case. gnuplot should stay as an optional comparison that can be switched off with `--no-gnuplot`.

Today the benchmark forks `helixor-cli render` and gnuplot for the helix at 10^4, 10^5 and 10^6 samples, with 9, 5 and 3 repetitions. It times each child with steady_clock around fork and wait4, and keeps ru_maxrss as the peak. The reporter then prints the median times, the gnuplot/helixor ratio and the peaks. Wall time includes scheduling noise and any I/O wait. The runs also go in blocks, so a burst of background load lands on one column and skews the ratio. And gnuplot only says whether we are competitive, not how far we are from the cost of the drawing itself.

wait4 already fills a struct rusage, so the cheapest honest measure is the child's user plus system time taken from it. I can drop steady_clock entirely. The value still goes through manual time, as before, so the reporter's medians become CPU medians. On noise, Google Benchmark's random interleaving of repetitions does what I want: every column sees the same disturbance. I'll turn it on by default by inserting the flag into argv, unless the caller already passed some form of `--benchmark_enable_random_interleaving`. The `--no-gnuplot` switch has to be taken out of argv before benchmark::Initialize sees it, otherwise it will probably reject the unknown flag.

The real reference is a floor: a separate program that draws the same curve into the same kind of picture, with the formulas written by hand and no parsing. That program, HELIXOR_FLOOR, has to exist and be wired into the build like HELIXOR_CLI. I still need to check that it really produces the same drawing for both curves. Otherwise the helixor/floor ratio means nothing.

The second curve should stress the evaluator: power, ln, sqr, atan, MOD, exp, sqrt and abs on [0.5, 1.5]. For helixor it is just extra `--set` options for AEdit, BEdit, xt, yt and zt. Benchmarks now take two args, curve and samples. That means the peak-memory key, the reporter's lookup and the parsing of the args string ("curve/n") all have to change together. I'll pull the repeated lookup into a small Median helper that returns 0 when a row is missing. That happens for gnuplot on the heavy curve and at 100 samples, where I don't register it at all: its start-up is not the comparison of interest, and its expression syntax differs. Rows go up to 15, 9, 7 and 5 repetitions, since medians need more runs once noise is a concern.

One edge case matters at the 100-sample row. helixor-cli fdatasyncs and renames when it saves, and the floor does not. At that size the sync can dominate, so the header comment should say to point TMPDIR at a memory file system when the question is the drawing alone. The floor's own output file has to be removed at the end, next to the other two.

The output should show, for each curve and sample count: helixor, floor, helixor/floor, gnuplot, gnuplot/helixor and the three peaks. It should also print the targets I'm aiming for: at 10^6, helix at most 1.8 and heavy at most 1.7; at 100 samples, at most 1.3. There is no unit test for a benchmark. What I should check by hand is that the floor's pictures match helixor's for both curves, that every row is filled in, and that `--no-gnuplot` leaves the gnuplot column at zero without failing.